The frame tests have grown to pin things that do not belong to the frame. One test locks the main toolbar to exact tool ids, labels, a tooltip on the first tool, bitmaps and text style. Another drives all four puzzle kinds through the frame and searches their rendered text. Both break on cosmetic or page-content changes that have nothing to do with how the frame manages panes and tabs. I want the frame tests reduced to frame behaviour, so a failure there points at the frame, as part of a wider trim of overlapping tests.

Right now `MainToolbarOrderLabelsAndTooltip` fetches the "tb2" pane's window as a `wxToolBar`. It asserts eight tools with ids 6005, 6004, 6003, 6006, 6007, 6008, 6001 and 6002, in that order, each with a fixed label. It expects a short help of "Toggle button 1" on the first tool only, a valid bitmap on every tool, and the `wxTB_TEXT` flag on the bar. That is a snapshot of the toolbar's look. Reordering a button, renaming one or fixing that odd leftover tooltip fails it, yet none of those is a frame defect. What the frame owes the user here, that "tb2" is shown after start-up, is already checked in `OnlyToolbarAndNotebookShowAfterStartUp`, and that test stays.

`EachKindShowsItsPageInTheTab` mixes two concerns. The frame-level part is that each added puzzle becomes a new tab and the current one: four pages, selection 3, `CurrentPuzzle()` returning the last one. The rest checks what each page says: the crossword and search titles, "- A red fruit", "Unscramble the following words:", "Hint: A red fruit", "BINGO". Those are page contents. The puzzle content tests are the place for page text; they already check titles per kind. It still needs a look whether the scramble heading and the bingo text are pinned anywhere else before I drop them here. This test also waits on rendering through the view for each kind, which makes it the heaviest one in the file.

I could rewrite the toolbar test to check only that the tools exist, or strip the text checks out of the tab test and keep the tab-count half. I'm leaning towards removing both whole. The tab-selection behaviour is probably exercised by other frame tests that add a puzzle, such as the one about a view no tab took. A near-duplicate would only add upkeep. If a look shows that selection-on-add is pinned nowhere else, a small test without any `RenderedText` calls is the fallback.

Once the toolbar test is gone, nothing in this file uses `wxToolBar`, so the `<wx/toolbar.h>` include goes too. `RenderedText` and `AddPuzzle` may still be used by the remaining tests, so I keep those helpers unless the compiler says otherwise. The same trim runs through the other suites: the view test folds the accented-page check into the every-byte test, the title tests merge into one, and the word list save test keeps only the refusal case.

What must still hold afterwards: start-up shows only the toolbar and the notebook with zero pages, and the menu and status bar checks stay as they are. A view that no tab took must not linger in the frame.